Text edit windows do not really support drag and drop. The drop-target state is only a flag, and nothing registers the window with the windowing layer. Pressing a mouse button inside the selection just places the caret and never starts a drag. The edit window should register as a drop target when drag-drop is enabled and the document is writable, and revoke that when the document becomes read-only. A press inside the selection should drag the text. Copying it elsewhere and moving it within the window should both work.

Today `Create` and `SetReadOnly` only write `DropTargetRegistered`, so the platform drop-target state never changes. No mouse press starts a drag either. Clipboard access still goes through an injected `TTextClipboardService`. I plan to route both callers through a `SetDropTarget(bool)` helper that does the platform registration and keeps the flag in step. In `EditChildProc` I will catch `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN`; when `DragStarting` reports a hit, it calls `StartDrag()`, which allows copy and move and returns the effect. I also switch clipboard access to the platform's `PutClipboardText`/`TakeClipboardText` with `DosMode`, and `CanPaste` checks `CF_TEXT`/`CF_OEMTEXT`. The service layer then goes away.

The tricky case is a move that lands in the same window. The drop inserts the text, and then the source would delete the original. I add `DropMoveDone` so the drop can record that it has already handled the move and the source does not delete the text a second time. The test should cover several things. A Ctrl-drop from outside copies. Dragging a selection to the line's end moves it, and one undo restores the line. Toggling read-only revokes and then restores drop-target registration.